When the settings screen saves, every value goes back through WriteINI, including values the user never touched. A value that ReadINI shows differently from how the file holds it, such as a quoted value, one padded with blanks, one longer than the read buffer, or one holding a NUL byte, gets rewritten in its shown form. Saving without editing therefore strips quotes and blanks and truncates long values. A key that already reads back as the value being saved should be left exactly as the file holds it. A missing key should still always be written.

Today writeProfileString trims the section and key, rejects CR, LF or NUL in any of the three arguments through checkArguments, then resolves links and reads the whole file. A missing file is created with a fresh section and key. Otherwise planWrite looks the key up and produces an Edit. If the edit's text already equals the bytes it would replace, nothing is written, even to a read-only file. This byte comparison is the only "unchanged" test. It compares against the value as given, so a value that only reads the same, because the reader strips quotes or blanks or cuts at the buffer size, still counts as different and gets rewritten in its plain form.

The caller is the real source of the loss. ReadINI asks getProfileString for at most 2048 bytes, and the user then sees that cut and cleaned-up text. WriteINI hands the same text straight back. The fix is to compare in the read domain: if the key is present and readableValue of the file's line, cut with cutToBuffer to the caller's buffer size, equals the new value, keep the file as it is. I'll do this inside the platform layer, in a writeKey helper that both entry points share. The alternative is for WriteINI to call ReadINI first, but ReadINI returns the default for a missing key and so cannot tell "missing" from "present with that text". It would also read the file twice. Doing it beside the write uses the same bytes for the decision and the edit. To avoid a second scan, I'll split the lookup out of planWrite so it takes the Lookup that writeKey already computed.

Validation has to move too. checkArguments becomes checkNames for the section and key plus a separate checkValue. In keep mode the value check runs only after the keep test, so a value that is kept returns before any value check. A value that has to be written is still checked before anything touches the file. The plain writeProfileString path checks the value up front as before. Read errors other than ENOENT now throw before the lookup. On ENOENT the contents are empty, so the key is not found and the file is created as before.

Some edge cases need care. A missing key is always written, even when the value is empty. A present key that matches is left alone even in a read-only file, because we return before requireWritable. A long value is kept only if the stored value, cut to the buffer, equals what is passed in. That depends on cutToBuffer matching getProfileString's cut, which I believe it does since both are the same reader's helpers, but I should confirm. writeProfileString itself must not change behaviour, so it passes no buffer size.

Several other places change with this. The header gets writeProfileStringIfChanged with a default of 2048 and a comment saying what "reads back" means. WriteINI switches to it and shares a kReadBufferSize constant with ReadINI, so the two cannot drift apart. The WriteINI doc comment gains the new rule.

Tests should pin down the following. A quoted value, a blank-padded value, a value over 2047 characters, and a value with an embedded NUL each survive byte for byte when their read-back text is written again. A genuinely different value is rewritten. A missing key or missing file is still written. An unchanged key in a read-only file raises nothing. A changed value containing a line break is still refused with the file untouched. writeProfileString still writes the given value even when it would read the same.